When someone copies the parameter file without keeping its date, the file takes the date of the copy, and every export header then carries the wrong date. The run gives no sign of this. The export run should warn about it at the top of its log and then carry on as usual, without refusing to run.

Right now ExportRun::Execute logs "Generazione files...." first and goes straight into generating the files. Nothing checks whether the parameter file date in the header looks like it came from a copy. The start-up code now has a check, ParamFileDateNotice, which compares that date with today and with the dates of the body packets. My plan is to call it at the very start of Execute. I pass it FSettings.Header.ParamFileDate and FSettings.Header.RunDate, and I build the packet paths from FRecordSet.BodyFiles() under FSettings.DataDir. If it returns a notice, I log it followed by "\r\n" before anything else.

This is only a warning. The header keeps the date exactly as it is, and the run goes on whatever the notice says. The test for this file should check the log order. It should use the basic fixture with RunDate and ParamFileDate both set to 15102021, and expect the log to hold exactly the "quella di oggi" notice with its CRLF, then "Generazione files....". That Execute still returns false in this setup is a fact of the fixture, not something the date check causes.